The hub is getting an MQTT bridge that should change room values and recall presets through the same rules as the HTTP API, acting as its own known user rather than presenting a session token. Today the API only serves requests that carry a token, and every change event it emits is tagged as coming from "api", so subscribers cannot tell bridge changes from HTTP ones. Operators also want writes and recalls counted by where they came from and how they ended, for the new metrics endpoint. HTTP behaviour and its event tags must stay as they are.

Right now `Api::Handle` reads the token, resolves a caller, deals with session and logout requests, and only then routes the `rooms/...` paths, handing `*caller` to `WriteValues`, `Recall` and `PutCaps`. The routing can only be reached through that token check. Both `WriteValues` and `Recall` build their sink event with the source fixed to the literal "api", and no counters are kept.

I am going to split the routing into a separate entry point, `HandleAs`, which takes an already-known `Caller`. `Handle` keeps its token and session work and then delegates to it. This seems better than making the bridge mint a session and go through `Handle`, because the bridge has no token to present. It is also better than having the bridge call `WriteValues` or `Recall` directly, which would mean duplicating path parsing and the checks. Because `HandleAs` becomes an entry point in its own right, it has to enforce `kMaxBodyBytes` (413) and the `kPrefix` check (404) again, and compute `parts` and `method` itself. When the call comes through `Handle`, those checks run twice, but they are cheap. For tagging, the header gains a `source` field on `ApiRequest` that defaults to "api". Both events read `request.source` instead of the literal, so HTTP events keep their old tag without `HttpFront` having to change how it fills the request.

For counting, I wrap only the values PATCH and the recall POST in a small `Counted` helper. It reports `request.source` and `WriteResult(reply.status)` to `metrics_->CountWrite` and passes the reply through unchanged. `PutCaps` stays uncounted, since the metric is about writes and recalls. Errors are counted too, because the result is derived from the status, whatever it is. When `metrics_` is null, as it is unless `SetMetrics` is called, nothing is counted. I still need to confirm that `WriteResult` maps every status these two handlers can return, including 503 and the access-denied codes.

The wiring in the serve routine creates the metrics object, gives it to both the API and the front end, and fans the event sink out to the MQTT service as well. Tests should pin down the following. `HandleAs` with a caller and a non-default source produces an event carrying that source, with no authorization header needed. `Handle` still tags events "api". An oversized body or a wrong prefix through `HandleAs` still yields 413 or 404. A successful write and a failed recall each add one count under the right source and result. Caps changes add no count.